PP-OCR makes far fewer character errors than Tesseract, at about the same latency per picture, yet Tesseract is still the default engine. Make PP-OCR the default. A machine without the PP-OCR models installed must still start and read pictures unless the user explicitly asked for ppocr. The help text should describe the new default.

Right now ParseOptions copies the --engine value into options.engine, which starts out as kDefaultEngine. The usage text calls tesseract the default and describes ppocr as more accurate on Chinese but about three times slower. If I only switch the default to Ppocr, a fresh install with no models folder would fail at startup. The program tests would fail too, since they start with a data folder of their own. So the fallback decision has to know whether the user chose the engine or just got the default. Comparing options.engine against kDefaultEngine can't tell "--engine ppocr" apart from no flag at all. So I record a separate engineGiven flag as soon as --engine is parsed.

main can then fall back to Tesseract when the engine is PP-OCR, the flag is unset, and the models folder has no model file. It should log that it is doing so. If a model is present but damaged, startup should still stop. The usage text needs rewording to name ppocr as the default and explain the fallback. Tests should pin down three things: engineGiven is false by default, it is true after --engine, and the program test logs the fallback exactly when it runs without --engine.